Client requests and scheduled readings share the instrument badly. While the server paces the instrument after a write, nothing else can run: a stop has to wait for the pause to end, and a scheduled reading slips behind whatever clients have queued. A request that waited too long is still sent late, and work from a client that has already gone can still reach the port. The server also cannot see the reading loop's state or count refused writes. Every exchange should still be whole and one at a time, but readings and stops must keep their timing, and stale or orphaned requests must not reach the instrument.

Today InstrumentOwner lives on its own thread and drives the port itself. Its exchange builds a protocol::Link on the loop's port and either queries or sends. After a write other than the EEPROM commit it calls QThread::msleep for the pacing, and after a NoAnswer it settles the port. request, scpiLine and clientGone are slots, so each exchange runs as one queued event on that thread. A stop cannot cut into the sleep. A due reading only gets its turn after the client work ahead of it. Nothing checks how long a request has been waiting.

I want the reading loop to be the only thing that sends to the port. The owner hands it a job per request, and the loop takes jobs one per event, so its own events, a due reading, a stop or a client that went, can come between two requests. Each job runs with a readingloop::Turn that knows its client and whether its deadline has passed. exchange therefore takes the Turn instead of a client and reply length. The loop validates the command and its length, and the owner's "not a request" branch goes. Pacing becomes a wait that checks for a stop. I could keep the slots and only shorten the sleep, but that still leaves readings behind the client work and gives requests no deadline.

An expired turn must not claim the write right. It should just return the turn's error. A refused write keeps its two log messages and also emits writeRefused, and the loop's stateChanged is passed on. The owner's methods become plain public calls that submit to the loop from any thread. Because of that, m_right and m_sessions must be touched only on the loop's thread. When the loop ends it has to refuse new submissions and drop what is queued, and clientGone has to cancel that client's queued entries. scpi::Session no longer holds its exchange function. It takes one on each handle call, since the exchange now depends on the current turn, so the fuzzer and any other callers need updating.

Tests should pin down several things. A request queued past its deadline never reaches the port. A refused write emits writeRefused and leaves the right unclaimed. A client's queued requests vanish once it goes. A stop during the pacing ends the loop promptly. A due reading is not starved by a long queue of client requests.